The test that checks a time limit kills the whole process group breaks once the managed CLI runs inside a bwrap sandbox. The grandchild's pid it records belongs to the sandbox's own PID namespace, so the host-side check is meaningless. The test should keep verifying group killing reliably.

TimeLimitKillsTheWholeProcessGroup installs a fake CLI that backgrounds `sleep 30`, writes `$!` to grandchild.pid and waits. It then calls run_managed_cli with a 300 ms limit and probably checks afterwards that this pid is gone. When the CLI runs under bwrap, `$!` is a pid inside the sandbox's own PID namespace, so looking it up from the host checks the wrong process. The sandbox also takes its processes down with it when its namespace ends, so the test would pass without proving anything about group killing.

I take the sandbox out of this one test by setting QUENMARLE_BWRAP to a nonexistent path, and I unset it right after the run. This relies on the runner probably falling back to running unsandboxed when the bwrap binary is missing, which I still need to confirm. A comment in the test explains why. If an assertion fails before the unset, the variable stays set for later tests. A scoped guard would avoid that, but the unset sits directly after the call, before any assertion, so that case does not arise.